Every scanner simulator I start reports the same serial number, so when I run several side by side to try multi-scanner behaviour, the application sees them as one scanner. Each simulator should report a serial number of its own. I want to be able to choose it with `--serial` (eight hex digits, which may be given in lower case and are reported in upper case). Without that option, two simulators started one after the other should still differ. The canonical ID the device info reports should follow the serial number, so that the application tells the devices apart the same way it would tell real ones apart.

The existing program-level test, ServesAPtyAndLeavesForUpdateMode, already shows how to drive the real simulator binary: start it, read the "pty: " line it prints, open that path with a UsbSide, and send encodeEnterDFU so that the program ends. I plan to make each instance choose its serial number from `--serial` when given and from its process id otherwise. Processes that are alive at the same time always have different ids, which is what keeps concurrent simulators distinct, and it needs no state on disk. The canonical ID I make from the first eight bytes of the UID followed by the eight-digit serial. With the default UID that gives a 0A1B2C3D4E5F6071 prefix. With `--uid 00112233445566778899AABB` it gives 0011223344556677, followed by the serial.

For the test I want a helper that runs the binary with given arguments through popen, with stdin from /dev/null and stderr discarded. It reads the first line, checks the "pty: " prefix, and trims the trailing CR/LF from the path. It then requests device info and waits with spinUntil for a DeviceInfoSummary. Finally it sends the device into update mode so that the process ends, and it checks that pclose returns 0. If no line arrives, the helper returns an empty summary, so the assertions fail cleanly and nothing hangs. The test sits in the same conditional block as the other program tests.

The test should pin down several things. A lower-case `--serial 1234abcd` must come back as 1234ABCD, with the matching canonical ID. A chosen UID together with a chosen serial must combine as described above. Two runs without options must give the first an eight-character serial, and the two serials and the two canonical IDs must differ. The two default runs happen one after the other, not at the same time. They could collide only if the operating system reused a process id straight away, which is probably rare enough to accept.